The background scroll test runs backwards for only three steps at 30 per frame, so it never lands exactly on zero. It cannot tell whether a position of exactly 0 is kept or wrapped while scrolling down. That edge should be pinned so the scroll stays symmetric with the upward case.

With the image height set to 100, the test scrolls forward at 50 and expects 50, 100, 0. So 100 itself is kept, and the step past it resets to 0 rather than to 50. Backwards at -30 it expects 100, 70, 40. That means the step below zero resets to the height rather than wrapping by the remainder, which would give 70. But 40 is the last value, and the run never lands exactly on the lower bound. Zero could be treated as kept or as wrapped, and the test would not notice.

I keep the forward half as it is. For the backward half I switch to -25, which divides 100 evenly, and run it for five steps instead of three. The loop count depends on the sign of the speed so the forward run stays at three. The expected values become 100, 75, 50, 25, 0. That pins both things: the wrap below zero lands on the height, and exactly 0 stays where it is, just as 100 does on the way up. Only the test changes. If the real Update disagrees about zero, this test is where that will show.